Every place that runs yt-dlp (resolving a page, the version report, preview downloads, export downloads) lets it read any configuration file it finds, whether portable, home, user or system. A stray config can silently change what gets fetched or where it goes. yt-dlp should be driven by the program's own arguments alone.

Today each caller builds its own command with proc::command on the yt-dlp path and adds arguments. handle_resolve, ytdlp_version, run_yt_preview_download and download_command all do this. None of them passes "--ignore-config", so yt-dlp reads whatever configuration it finds. I want one constructor in the ytdlp header, ytdlp_command(program), that returns the command with "--ignore-config" already first. Then every caller starts from it and none can forget. A flag appended at each call site would depend on ordering and be easy to miss in the next caller. The flag leaves plugin lookup untouched, so proc::spawn also has to point HOME and the XDG folders at a private tool folder and override the Python variables.

I also add the media-only input arguments to the export and preview downloads. Export downloads then stop setting cwd to the export folder, and the header comment says so. A test should confirm that the first argument after the program is "--ignore-config" and that the callers' arguments follow it.